Reading a large or hostile page is slow and can use huge amounts of memory. Every label repaints its image each time its text or font changes while the page loads, so one label may be painted many times before anyone sees it. A page with a very long label text or very many objects can ask for enormous images or take a very long time. Saving and loading also convert the XML text back and forth more often than needed. Loading should stay fast and bounded, and a page with too many objects should be refused cleanly, leaving the page and the view as they were.

At present LoadFromNativeXml walks every element of the tree with no limit. Each label redraws its sprite image whenever SetFont, SetItems or SetPointLabel changes something, even while Loading is set, so the work grows with the number of property writes, not the number of labels. SavePageToString goes from the pugi writer to a QString and back to code page 936. LoadPagefromString decodes 936 to QString and then to UTF-8. The CR LF writer also appends one character at a time.

I'll put a MaxObjects cap of 20000 on the page. The element children of the root are counted before anything is touched, so EReadError leaves the page and the view unchanged. For painting I don't want a flag checked at every call site. The page instead keeps a list of labels waiting to paint. When Loading is set, a label only sets its sprite size, registers itself once with DeferLabelPaint and marks itself deferred. The scope guard at the end of the read calls PaintDeferredLabels, but only when the outer Loading flag is clear, so nested reads don't paint too early. A label that is destroyed while still pending has to call CancelLabelPaint, or the list would keep a dangling pointer. Image() must paint on demand so readers never see a stale texture. PaintDeferredLabels takes the list out of the page first, because painting may cancel entries. In the label code, image sizes and text length get capped as well. XmlBytes avoids the QString round trip, with direct UTF-8 to 936 helpers on both sides.

Tests should cover several things. A tree with exactly MaxObjects elements loads, and one more throws with the page untouched. Each label paints once per load. Deleting a label during a load does not crash. The CR LF output and the 936 round trip should be byte-identical to before.